Every upload reads each queued measurement bundle back from the database and fully decodes every event and every event parameter. Then it re-encodes all of them to build the batch. For large queues this decoding is the biggest cost of reading a bundle, and nothing is gained from it. I want the upload to hand the queued events on as the bytes they were stored in whenever that is exactly what decoding and re-encoding would produce. The resulting batch must stay byte for byte the same. Bundles stored in any other form must still be read whole.

Today queuedBundleFromRow inflates the stored data and calls GWLPBMeasurementBundle::initWithBuffer on all of it. Every event, and every param inside each event, becomes an object that the upload later serializes again. I want a path that decodes everything except the events field and keeps the events as one encoded run. The upload can then splice that run back in when it builds the request. GWLQueuedBundle gets an encodedEvents pointer and a protoBuffer() that re-encodes through NANOEncodeWithEncodedItems when the events stayed as bytes. Callers opt in with a GWLQueuedEvents mode passed down through queryBundlesWithCountLimit.

This is only correct when the stored bytes are exactly what the encoder writes. Otherwise splicing them back gives a body that differs from the one the decoded path produces, and the checksum and server view would drift. So the core is a canonicality check, NANOIsCanonicalEncoding. It requires fields in ascending tag order, no undeclared fields, each singular field appearing once, list items contiguous and unpacked, and minimal varints in range. The check has to recurse into submessages, because an event carrying an unknown field or a param with its fields out of order also fails to round-trip. NANOFindCanonicalItems reuses the same walk to locate the run, and NANODecodeKeepingItemsEncoded builds on that. It returns null quietly, with nothing logged, so the caller falls back to the whole decode without treating it as an error.

I considered simply skipping unknown fields, or reordering the bytes. Either would mean the carried bytes differ from what decoding gives, which defeats the point. Strict canonicality with a fallback keeps the two paths provably equal. The cost of a non-canonical bundle is just the old full decode.

There are edge cases to cover. A bundle with no events needs an empty run at the spot where events would go. A bundle with only events needs a run covering nearly everything. Negative int32 values take ten bytes on the wire, and the minimal-length check must accept them rather than reject them. An event with an empty name must still be found when reading the name out of the bytes. NANOEncodedStringField should return nothing when asked for a field that is not a string, such as the timestamp. Events split around another field are not one run and must be rejected. Asking for the run of a field that is not a list of messages, like app_id, must also fail.

Outside this test, the existing GWLQueuedBundle brace initialisations need the new third member set to nullptr. The upload preparation needs an Encoded mode as well. The upload test should show that canonical bundles keep their events as bytes with eventsCount zero. It should show that a bundle whose stored event has an extra field is read whole. It should check that the body and bundle IDs match the decoded mode exactly, and that a first open among the events is still seen.

In this test I encode a full bundle, one without events, and one with only events. For each, the check passes, the split and splice round-trip to identical bytes, and the item run's length equals the total minus the rest. Walking the items with NANOAnyEncodedItem yields the three names in order. Then a table of hand-built wire bytes that decode but are not canonical confirms that each one decodes, re-encodes differently, fails the check, and is refused by the keep-encoded decode.